The local-id list used by the Phase 4 check hand-rolls its own growth: a raw pointer, separate count and capacity globals, a doubling step and overflow checks before each reallocation. Other tables in the codebase carry near-identical copies of the same logic. This duplicated bookkeeping is easy to get subtly wrong and tedious to review. The list should use the project's shared growable array instead, with the same behaviour as today: it starts with room for 10,000 ids, doubles when full, is emptied at the start of each check, and is released when locals are freed.

Today `AddLocal` handles growth itself. When `g_LocalCount` reaches `g_LocalCapacity`, it picks a new capacity: `kLocalListStart` (10000) on first use, otherwise double the old one. It refuses anything past INT32_MAX elements, or a byte size past UINT32_MAX minus `MemoryManager::kHeaderSize`, by calling `OutOfMemoryHandler`. Then it calls `MemoryManager::ReAlloc`. `IsLocal` scans up to `g_LocalCount`. `Phase4_Check` resets only the count. `Phase4_FreeLocals` frees the block and zeroes all three globals. Other parts of the project are moving their tables onto `GrowArray`, so this is a copy of logic that now lives in one place.

I'll replace the three globals with a single `GrowArray<int32_t>` built with doubling growth and an initial capacity of 10000. That keeps the old first allocation and the doubling step. `AddLocal` becomes a `Push`, `IsLocal` loops over `Count()` with indexed access, the reset becomes `Clear()`, and the free path becomes `Free()`. The include changes from the memory manager header to the growable-array header, since this file no longer calls `MemoryManager` directly.

I'm assuming `Clear` keeps the capacity the way resetting the count did, so repeated checks don't reallocate. I'm also assuming `GrowArray` applies the same overflow limits before reallocating; both still need a look in its implementation. The array is a namespace-scope object with a constructor, so its initialisation order matters only if something adds locals during static initialisation, which is probably not the case. A test should cover several things: a var id is seen as local within one walk and forgotten by the next `Phase4_Check`; more than 10,000 distinct locals still resolve correctly after growth; and calling `Phase4_FreeLocals` and then checking again works from an empty list.